The button form's area list uses fixed pixel widths: 32 for the row number, 42 for each coordinate, 360 for the texture. With a larger font or a wider digit, a value such as -16384.0 is cut off, and the texture column can run past the list. Copying or deleting an area, or moving from one button to the next, seems to rebuild rows or the whole form, and a screen reader then announces all of it again. Every coordinate and row number should show in full, and the texture column should fill the rest of the list. Only what actually changed should be touched.

Today the area columns come from a table that pairs each title string id with a pixel width. The test ShowsTheResourceWithOneRowPerArea checks those widths exactly: 32 for the number and 42 for each of the eight coordinate columns, while the texture's comment says it takes the rest. Those numbers don't depend on the font or the style. A 42-pixel column can't be relied on to hold "-16384.0", and a fixed texture width has no relation to the width of the list. So I'll drop the exact-width assertions from the test. The rule being tested changes, so asserting the old pixels makes no sense.

The new test, ColumnsShowTheirWidestValuesWholeAndTheTextureTakesTheRest, has to state the goal without copying the implementation. I measure with the list's own font and add the text margins an item view puts around a cell, 2 * (PM_FocusFrameHMargin + 1). Digits can differ in width, so for the coordinates I try "-16384.0", "16384.0" and "-15ddd.d" for every digit d. For the row number I require room for "9999". The coordinate columns also must not end up smaller than the header's sectionSizeHint, so no title gets squeezed. The texture column must make the header exactly as long as the viewport: it should equal the viewport width minus the other nine columns, and still be wide enough for a path like "gfx/knoepfe.png". Last, the list itself has to stay inside its parent's rect, so the widening can't push it out of the form.

For the implementation I'll replace the widths in the column table with the kind of value each column shows. ReportList then gets a way to size a column from sample texts. It asks the style for CT_ItemViewItem with those texts and never goes below the header's hint. The texture column gets whatever is left. I'd rather not use QHeaderView::ResizeToContents, because that measures only the rows currently present. A list holding just "0" and "1.0" would shrink, and the next edit would reflow it. Measuring the widest possible values keeps the columns stable.

Accessibility is the other half. Whatever a model resets or reinserts gets announced to assistive tech. Copying an area should show up as exactly one inserted row: no removals, no reset, no changed rows. Deleting row 1 of three should show up as one removed row, plus one changed row, because the old last row is renumbered to 1. So I need a test helper that counts a model's insertions, removals, resets and changed rows. ReportList also needs a way to set a whole row in place, where an unchanged cell text emits nothing and a row just past the end becomes an insert. The form's refresh then has to go through that path instead of clearing the list and refilling it.

The old test EachSelectionMakesAFreshForm explicitly expected a new CTolvaneView_Button for each button selected. Because a new form would be read out control by control, I'm reversing that: after the deferred deletes have run, currentButtonView must still be the first form, and it must show "ZWEI" as the identifier. The part where an emptied library leaves no form stays as it is.

Edge cases: the list can be empty, rows can be edited while the column widths stay fixed, and the form may be set up more than once. RepeatedInitialUpdateKeepsTenColumns already covers the last one, and sizing has to survive it. Other files that work the same way probably need the same treatment: the resource tree when adding or deleting resources, and the history list while it is hidden. They need their own checks.